When a field in the timing calculator holds text that does not read as a number, nothing tells the user. The field should be shown as wrong, with a hint saying why. The same must happen when the text is changed by the calculator itself, and the in-memory test view must capture it so tests can check it.

Today MemoryMainView::SetFieldText records the write, stores the text, and then runs the field's change handler only when ChangeHandlerFor returns one. Fields with no handler raise nothing at all. The controller now needs to hear about every real text change, so it can judge whether the text reads as a number and mark the field. So once the text has really changed and a controller is attached, I call FieldTextChanged for every field, and only after that run the field's own handler if it has one. The Qt window's textChanged connection follows the same order, so the test view and the real window stay alike.

SetFieldInvalid also has to be implemented here. I keep each field's mark and hint in a per-field array, outside the event log. That way existing expectations on Events() stay the same, and tests read the marks through Mark(). Tests should pin down a few things: FieldTextChanged runs before the handler, an unchanged text raises neither of them, and a field without a handler still gets a mark.